The benchmark compares setup.exe with running the engine alone, but it reports only one figure per round: from pressing Install until the Finish page appears. That figure includes the shortcuts, the uninstall entry and the Vellard start after the engine finishes, so it overstates the wizard's overhead on the install itself. The overhead also comes from a ratio of two medians, which shifts with disk state from round to round. I want a time that stops when the progress display goes away, compared against the engine alone, and an overhead figure built from each round's own pair of runs.

Right now RunProgram finds the Install button, records the start, presses it, and blocks in setup.WaitForPage on the finish caption with InstallTimeout. The elapsed time goes into TProgramRun::seconds. main collects programTimes and engineTimes across the rounds and prints a per-round line and a median line. The median line compares Median(programTimes) with Median(engineTimes). That is a ratio of two independent medians, and it ignores that each round's program run and engine run meet the same disk conditions.

I need a second timestamp partway through the program run. The clearest sign that the engine has stopped reporting is the progress panel hiding. So before pressing Install I look up the panel control with e2e::FindControl on the wizard's backdrop. The control name I'm looking for is spelled "PregressPanel". That spelling is unclear and has to match whatever the wizard actually names it, which still needs a look. A blocking WaitForPage can't sample anything while it waits, so I swap it for e2e::WaitUntil with the same InstallTimeout. Inside the predicate I poll the panel's visibility and call WaitForPage with a zero timeout as the finish check. The first time the panel is seen visible I set a flag. The first time it is seen hidden after that, I store Seconds(start) into a new installing field. I record only once, so a later hide does not overwrite it. Requiring the panel to be seen visible first keeps a hidden-before-start panel from producing a near-zero time.

Edge cases. If the control isn't found, or the panel flashes on and off between polls, installing stays at -1. That -1 then leaks into the printed round line, into Median(installingTimes) and into the ratio. I'll keep -1 as the visible "not measured" sentinel for now, but the output could mislead, so a failed lookup deserves attention. The panel time is also only as fine as WaitUntil's polling interval, which I should check. If the wizard never reaches Finish, the existing failure path still handles it.

In main I add an installingTimes vector, pushed alongside programTimes in the program lambda. The per-round line gains the panel time. After the existing median line I add two figures. One is the median of the per-round ratios programTimes[i]/engineTimes[i]. The other is the median panel time, plus the median of installingTimes[i]/engineTimes[i]. The indices line up because both lambdas run once per round, whichever order the round uses. The old ratio-of-medians line stays, so earlier output is still comparable.

To test this, I check that the panel time is positive and no greater than the full setup.exe time on a normal run. I also confirm that a run where the panel lookup fails reports -1 rather than crashing. Finally, the number of per-round ratios should equal installRounds.